Several recorder test files each define their own identical copy of a one-worker pool that stays blocked until the test releases it. A benchmark rig repeats the same trick by hand. This duplication should go: one shared test helper, used everywhere, so the behaviour cannot drift between copies.

Right now this audioRecorder test file defines a local Latch class. Its constructor posts a task onto a one-thread tools::WorkerPool, and that task waits on a shared future. Open() sets the promise at most once, guarded by an atomic exchange, and the destructor calls Open(). Pool() hands out the pool. Tests use it to inspect a stopped record's file before processing starts. The mixhall, speechRecorder and mix-record-store tests have byte-identical copies, and the benchmark RecordingRig does the same thing with a bare promise and pool.

I'll move this into a shared testkit type, tools::testkit::HeldPool, in pkg/tools/held_pool_testkit.h. Each test file then aliases it as Latch, so its call sites stay as they are. The rig holds a HeldPool and passes background_.Pool(). That drops its manual latch_ promise and its destructor.

The edge cases I have to keep are the idempotent Open() and the release in the destructor. Without the release, the pool's destructor could block on a worker that never wakes. The existing tests that rely on this window should keep passing unchanged.